Quitting the application while a trimmed copy or GIF export is still running is held up: the background export keeps going to its end. Quitting should stop an export in progress promptly, and it should not leave a partial file behind.

Right now the `RecordingWork` callbacks `trimmedCopy` and `gif` take only the recording, the range, the options and an error pointer. Nothing tells a running export to give up. The export runs on `QThreadPool::globalInstance()`, so the pool probably holds the process open until it finishes. I want to give both callbacks one more argument, a `const std::atomic<bool> *cancelled`. It is a shared flag that the worker polls, which is simpler than trying to interrupt the thread. I document on the struct that an export stops soon after the flag is set, as happens at quit. A nullable pointer lets callers that never cancel pass a null pointer.

In `run`, the view creates a shared atomic and sets it on `aboutToQuit`. The processor lambdas pass it down to `composition`, `exportMovie` and `gif`, and those have to learn to check it. The test fakes need the new parameter too. A test should pin down that a cancelled export stops and writes no file.